Saving a customer from the detail screen stores the customer, its address and its telephone as separate saves. If one of them is cancelled or fails, the others stay written, leaving a half-saved customer. The customer and its shown contact details should be saved all together or not at all.

Today the business layer only offers separate saves. busCustomer_Save prepares a copy through SavePreparation::prepareCustomer, and busAddress_Save and busTelephone_Save each open their own data-access run. A new customer goes in first so that its address and telephone can be stored under its new number. Because each save commits on its own, a Cancel in a later error box cannot undo the earlier ones. The data layer is gaining dbSaveCustomerWithContact, which runs all three saves inside one runDataAccess. So the business layer needs a matching method that gives the same customer preparation busCustomer_Save gives and then hands over to that call, so that the screen code does not prepare the customer itself.

I follow busCustomer_Save's pattern. I prepare a copy and store gResult from statusValue. I write the prepared customer back only when the status is Done, so a cancel leaves the caller's record untouched and the screen can restore what it showed. The address and phone are written back by the data layer itself, and only on success. A test should pin down two things. First, a cancelled phone save leaves all three records and the database unchanged. Second, a successful save returns the prepared customer with its new key.